Edge loads on plate regions are sometimes drawn on the wrong side of their edge. When an edge runs clockwise round its region, which happens when the square is drawn clockwise, compressions and a plate's lateral load are drawn across the plate over its other edges. Each edge load should always stand outside the plate, pushing at or pulling from its edge, whichever way the edge runs.

In the mesh drawing path, DrawEdgeLoads hands each edge's CEdgeLoad to DrawGL with only the edge, the scale and the simple flag. DrawGL then works out which side is "outside" from the edge's own direction. It puts the outline on the side of the normal n, which amounts to assuming the edge runs counter-clockwise round its plate. A region drawn clockwise keeps its edges unchanged while its node list is reversed, so those edges run clockwise. For them the assumed outside is really the inside. The edge cannot tell which way it runs, but the plate can.

So I am adding IsRightOfEdgeInside on CSectPlate. It takes a point a small step (1e-3 times the edge vector) to the right of the edge's midpoint and tests it with CGraph::IsPointInside2D. DrawGL gains a materialLeft argument, which I pass as the negation of that test, and uses it to build an outward normal. Each component's side is then flipped whenever n leads into the plate. I test a real point rather than trusting a winding flag because a neighbour's edges keep their own sense. The test should cover both windings and check that the blue outline stays at x ≥ 1000 and within the arrow length of it.